The UI code fetches string-table text in several inconsistent ways. Some places wrap ResText in QString::fromStdString inline, some use local helpers (T, Text), and some use QString::fromUtf8(TableText(...)). The about box, preferences, save-as, properties bar and preview should all get their text through one shared UI accessor. That way conversion and encoding happen in one place and stay consistent.

In the about box, the Filled helper builds its text from QString::fromStdString(ResText(id)) and then replaces the %s. The window title and the OK button convert ResText the same way, inline. Other files do the same job differently. The preferences pages have a one-line T wrapper over UiText, and the save-as window has its own Text helper over ResText. The preview window uses QString::fromUtf8(TableText(...)). Every file carries its own conversion, and they don't all agree. That is how an encoding mismatch slips in unnoticed.

A UiText in ui/common/ui_text.h already exists and returns a QString, so I route every call through it. I drop base/strings.h where nothing else in the file needs it, and I delete the local wrappers instead of keeping them as aliases. A thin alias like T only hides which conversion is being used. Filled keeps working on a copy of the text, so the %s replacement is unaffected. I still need to check that UiText decodes the same way as fromStdString did for non-ASCII entries. A test should pin the about box title, OK button and filled version string to their table text, including an accented entry.